The EveryTextShowsWhole test on the main window at default size checks the add-channel combo's text before the first link against the wrong width. It reads that text early but measures the combo's edit field only after the combo has been refilled with channel choices. Once the combo's layout runs it may shrink to fit its new, shorter items, and the early text then looks cut off even though it fit while it was shown. Each text should be checked against the field width the combo has while that text is on screen.

Right now the test saves the add-channel combo's current text as noChannels before it sets the sample rate and calls SetFlow. Later, after the combo holds channel names, it builds one QStyleOptionComboBox and one SC_ComboBoxEditField rect. It checks every item against that rect's width, and then checks noChannels against the same rect. That last check uses a width from a later state. A refilled combo can shrink to its new items as soon as its layout runs, so the width can end up narrower than the early text even though nothing was clipped. Anything that lets layout run earlier, probably including the menu work the window now does during construction, makes this show up.

I'll turn the field-width measurement into a small lambda, fieldWidth, that builds the style option from the combo and asks the style for the edit-field width each time it is called. Then I can check noChannels right where I read it, before the combo changes, and call the same lambda again for the item loop afterwards. The old trailing check on noChannels goes away. I could pin the combo's width or force a layout pass at a fixed point, but that would bend the window to suit the test. One measuring routine used at two moments keeps both checks honest and avoids copying the style-option code.

The test should pin down two things. The early text fits the field as it stands before the refill. After the refill, every item text fits the field as it stands then, and a failing item is named in the failure message.